A run can't be stopped on demand today. It only ends when its window goes away, and even then the HTTP requests already in flight keep running. A stopped run also shows up to the user as a failure. Users need a Stop button next to each window's progress bar. Quitting with runs under way should ask once, then stop them and say how far they got and that the same command resumes from there.

Right now the run host only learns a run should end when its window's alive flag is cleared. require_window then throws RunAborted. The frame catches that and calls failed() with "name stopped (why): progress". There is no explicit stop signal, and requests already under way are not cut.

I'll add two things to RunHost. One is a stopped(run, why, progress) hook whose default still routes to failed with the same wording, so the CLI and test hosts keep their present output. The other is a stop_flag() that returns nullptr unless the host has one. The frame reads that flag and, when it exists, holds a ScopedRequestStop over it, so turning the flag true cancels the HTTP requests as well. I'm putting a pointer to an atomic on the host instead of adding another abort path because the GUI host already owns shared atomics, and the requests layer can watch one directly. That means including atomic in this header.

Other pieces need updating too. WatchedHost must forward both methods. GuiRunHost hands its flag to the status panel, which grows a Stop button. MainWindow's close asks once and then closes without each window asking again. A test should check that the Stop button exists beside the bar and that the button count includes it.